In ResultMarks, the dynamic property that marks a result field as already watched is written as a bare string literal twice inside WatchResult. Every other calc property name in the file uses a shared named constant. It should match them, so the name is spelled in one place and the read and the write cannot drift apart.

WatchResult guards against connecting a field twice. It reads the "calcResultWatched" property, returns early if it is true, and otherwise sets it to true before hooking up the change handlers, such as QLineEdit::textChanged. The name appears twice as a literal. The file's other property names (kMarked, kToolTipBefore, kNeedsCheck and the rest) are const char* constants declared near the top. If someone misspells one of the two literals, the guard silently stops working and a field would get duplicate connections, with ResultChanged firing more than once per edit.

I'll add a constant for this name next to the others and use it for both the read and the write. The string value stays exactly the same, so any property already set on a widget keeps working, and any other code that reads the literal should still match. It's worth a quick search for other uses of that literal across the project. Behaviour doesn't change. A test can call WatchResult twice on one QLineEdit and check that one text edit triggers ResultChanged only once.